The benchmark program that fills a database with clients and receipts and then measures searches, CPF/CNPJ checks and the first window still talks to the Firebird layer directly. It counts rows with a raw command, commits through the data module's transaction, and shuts the database client down itself. The other benchmarks and the application code are moving to go only through the data module. This one should do the same, so that the database layer can be reorganised without the benchmark breaking and so that it exercises the same paths the program uses.

Right now this benchmark includes the Firebird header and uses it in three places. The row-counting helper `contar` builds an `Fb::Comando` on `*dm.Tra` and takes the first column of the single row. The fill loops for clients and receipts call `dm.Tra->commitRetaining()` every ten thousand inserts and once more after each loop. Every exit path calls `Fb::encerrar()`: the first-window run, the CPF/CNPJ-only run, the search-only run, and the full run. All of this ties the benchmark to where that header lives and to the internal layer's API. The data module already has what these spots need. `TDatamodule1::confirmar()` commits with retaining. `TDatamodule1::encerrarBanco()` shuts things down. `novaConsultaRelatorio` returns a `ConsultaRelatorio` that opens its own statement.

For the commits I switch to `dm.confirmar()`. It does exactly what the loops did before, so the timing figures stay comparable. For shutdown I call the static `TDatamodule1::encerrarBanco()` at each of the four exits. The other benchmarks are getting the same call, so all of them end the same way. Counting is the only spot needing care. I could add a counting method to the data module, but a report query already covers it with no new surface, so I build one over `SELECT COUNT(*) FROM %1`, open it, and read column 0. The old code read the row unconditionally. A count always returns one row, but I still fall back to 0 when `proxima()` returns false rather than read past the end. The query now prepares through the transaction the way the program does. Since `ConsultaRelatorio::abrir` no longer connects itself, and on its first opening no longer starts the transaction either, I should probably check that preparing through the transaction still handles a fresh connection before the first count. Otherwise `contar` runs before any dataset has opened.

Once these uses are gone, the Firebird include can go from this file. The file already includes the data module's header, so nothing else is needed here. The table name is still spliced into the SQL as before. It only ever comes from the benchmark's own constants.

To check it, I run the fill on an empty database and then on one that is already full. The counts before and after should match the previous behaviour, so the "preenchimento" lines print only when rows were actually added. The second run should add nothing and skip those lines. The CPF/CNPJ-only and search-only modes should still exit cleanly through the new shutdown call.